A soft star whose peak stays just below clipping goes missing from the light-source table when it sits next to a clipped star whose plateau its light widens. The clipped star's falloff absorbs the soft star's top, and the clipped star's entry ends up shifted toward it. The soft star should be listed exactly once, on its own centre, and the clipped star should stay on its own light. This matters because real fields, glare stars included, lose stars this way.

When the scanner settles a plateau, it finds the plateau's star and then claims its falloff out to a reach. The light never climbs between the clipped core and a nearby soft star's top, so that claim takes in the soft star's top. No later pass can then start from it, and the soft star is never listed. Its light also spreads the clipped star's outline on that side, so the clipped entry leans toward it (in one generated field, the field star's entry is 8.31 px off and stands in for the glare star).

The later passes cannot see a top that is already claimed. So the plateau step itself has to find the larger star beside it. I plan to have FindStar report that neighbour. It is located as the outline of the light on the plateau's side facing it, so CentreOnContour gains an optional facing direction and measures only the rays of that half. FitCircle then has to judge "enough rays" against the rays actually considered, not all 64. In Settle, I add the neighbour only if its rounded centre ends up claimed. If it is not claimed, its top lies beyond the falloff, the later passes will find it, and adding it here would list it twice.

For the test, I use two geometries: one 11 px apart on a diagonal and one 12 px apart side by side. I assert exactly one star within 1 px of the soft star's true centre, with a radius larger than its model radius. The glare field from seed 22 guards the real-world case.